In the relief display mode the scene is drawn in a separate window that sits over the view. On X11 the pointer passes through it, but on Wayland that window receives the pointer. Clicks, drags, the wheel and any keys it gets there never reach the view, so the view stops responding wherever the relief covers it. Input over the relief should behave exactly as if the view itself had received it, on both desktops. Separately, a grabbed image of a relief with a see-through background should stay transparent, not show the on-screen checkerboard.

Today `SceneWindow` is a `QOpenGLWindow` laid over the view. It sets `Qt::WindowTransparentForInput` and relies on the desktop to send the pointer and wheel to the view underneath. That works on X11. On Wayland a window within a window still gets the pointer over it, so mouse presses, moves, double clicks and wheel turns all land on the relief window. Its base `event()` ignores them, and the view never hears of them. Keys can arrive there too, since nothing stops the window from taking focus.

The flag alone cannot fix this, because the compositor decides. The simplest place to act is the receiver itself: I'll override `event()` in `SceneWindow` and hand the input on to `view_`. The two lie one on the other, point for point, so the local, scene and global positions can be reused unchanged. I'll build a fresh `QMouseEvent` or `QWheelEvent` from the incoming one rather than resend the object Qt delivered to the window. That gives the view a clean event to accept or ignore. I'll carry over type, button, buttons, modifiers, the pointing device and, for mice, the timestamp, so the view's double-click and drag timing still sees real times. Key presses and releases can go on as they are. Everything else still falls through to `QOpenGLWindow::event`, so painting, exposure and resizing are untouched. An event filter on the window from the view's side would also work, but it splits the logic across two classes for no gain.

Since the pointer now sits over the relief window, that window shows its own cursor, not the view's. After handing on each mouse event I'll copy `view_.cursor()` onto the window, so any cursor change the view makes in response shows up. I'll also add `Qt::WindowDoesNotAcceptFocus`, so keyboard focus stays with the view wherever the desktop honours it. Keys are still handed on when they arrive anyway. I'll update the constructor comment to say input is passed through where the desktop allows and handed on otherwise. The old comment also mentioned drops, and I'm not handling those here.

The second need is in `grab()`. It calls `drawFrame()`, the same path as `paintGL()`. When `background.alpha < 1.0`, that paints the checkerboard behind the scene with `CompositionMode_DestinationOver`. On screen the checks are right, because the window is opaque whatever the desktop would show. In a grabbed image they are wrong: the transparency should survive. I'll give `drawFrame` a `checks` argument. `paintGL` passes true and `grab` passes false, and the checkerboard is painted only when `checks` is set and the background lets light through. Everything else in the frame, including the layers after it, draws as before.

Edge cases: when `pixels` is empty, `drawFrame` still returns early either way. `grab` still returns an empty image when the window isn't valid. Wheel events have no timestamp copied, which I think is acceptable since the view shouldn't time wheel input. I still need to check how the view handles a synthetic event it doesn't accept, and whether some view state is keyed on which widget was pressed.

The test should drive a real click with xdotool, because a `QTest` click sent straight to the view would skip the very path that fails. I'll open a fixture, switch to display mode 3 and wait for the scene view to be valid. Then I'll click an eighth of the way in, away from the tiles so nothing changes. Because X11 and Wayland (kiosk-shell) map coordinates differently, the point is global and device-pixel scaled on X11 but window-relative on Wayland. The test then expects the view's recorded last press to land within 3 pixels (Manhattan distance) of the intended point. It skips when xdotool isn't installed. Whether the view already exposes `lastPressPosition` needs a look; if not, it must be added.